When the level file cannot be opened at startup, the error only names the file, as in "Cannot read from file: <name>". The message should explain the failure the same way the file system's own read failures do, so users can see why the level did not load.

Today LoadLevel asks the engine's file system to Open kLevelFile. If it gets back no file, it throws k_Failure with a fixed prefix plus the file name. That message is hand-built, so it cannot say anything about the file system in use, such as where it looked or how it resolves names. Other read failures probably describe this more fully. I want this path to use the same shared message builder, so I pass the file system and the name to CannotReadMessage from filesystem/CannotRead.h. That way the wording lives in one place and this caller no longer writes its own copy.

The throw stays in the same spot and is still a k_Failure, so callers that catch it behave as before. Only the text changes. I still need to check that CannotReadMessage accepts the IFileSystem pointer that GetFileSystem returns, and that it returns a std::wstring k_Failure can take. A test should make Open fail and check that the thrown message matches what CannotReadMessage produces for that file system and for kLevelFile.